Anyone whose system zone is outside our 64-zone table, such as Europe/Lisbon or Etc/UTC, gets an empty Windows zone name today, and their calendars are published as UTC. That can be hours away from their real clock. Windows names should follow the standard Unicode mapping. Calendars should always carry a zone that matches the user's actual clock.

Today GetWindowsTimeZoneName reads the system zone and walks kMappings, first by exact name and then through platform::SameZone so that aliases count. Anything else returns empty, and WindowsToIanaTimeZone turns that into "UTC". The cause is that the table doubles as the list of known Windows names. I'll ask ICU instead, through ucal_getWindowsTimeZoneID, since it holds the Unicode mapping and knows aliases. If ICU doesn't know the zone, I retry with the zone file it links to, using a new platform::LinkedZoneName, because the zone data can be newer than ICU. That still leaves a Windows name that may lack a table row. So I'm adding PublishedTimeZone, which picks the IANA zone for publishing in three steps. First, it keeps the table zone when the system zone is one of them or a link to one, so existing calendars keep their names. Second, it keeps the table zone for the Windows name when that zone keeps the same clock as the system, compared with SameClock over offsets and transitions. Otherwise it uses the system's own zone, and falls back to the table zone when the system names none.

The header comments need rewriting to match. Tests should pin down several cases. Lisbon should give "GMT Standard Time", Etc/UTC should give "UTC", and Bucharest should give "GTB Standard Time". An unknown zone such as Mars/Olympus should give empty. Every table zone should be published under its own name, including the zones Windows names differently and the Detroit row that shares a Windows name with another row.